On the links page, a link from a meter's second event (the "Event 2" register) to an output module is mishandled when the same meter's load shedding already holds output 1 with its first event. The link should be read back on event 2 and output 2, and deleting it should change output 2 and nothing else. If an earlier delete was cut short after output 2 was emptied, Refresh should still list the link, marked as incomplete in the modules. Deleting it again must leave load shedding's output and event as they were. Otherwise a user clears load shedding by removing an unrelated link.

The read-back fills in a link's action index, trigger address and trigger index from the modules' variables. For a meter, IsTriggerEvent only accepts index 1 as one of the trigger's events. Type 1011 accepts index 1 or 20 to 30. So a meter link on "Event 2" does not count as being on the trigger's own event. FindMapPosition then ranks the output module's positions. First comes a position holding one of the trigger's own events that no other link holds and no other meter's load shedding seems to hold. Next comes any position with the trigger's event, then a register no other link holds, then the first readable position. Only another meter's load shedding is kept out. The trigger meter's own load shedding on output 1, which holds 0x5000 (its event 1), probably wins over output 2 with event 2. The link would then land on load shedding's position, and deleting it would touch output 1.

The root cause has two parts: the event count for meters is too narrow, and the ranking cannot tell the link apart from load shedding. For the count, I would rather ask the module itself whether it has a variable "Event n". That is more robust than widening a hard-coded range. It covers meters with up to ten events and keeps type 1011's 20 to 30 range. IsTriggerEvent then takes the module rather than the bare type.

For the ranking, I am replacing the integer rank with explicit tiers, from None up to the best. One tier is for a position holding nothing, which belongs to the link only when no position holds anything and the project listed nothing better. One is for a register no other owner holds, and one for a position that looks like the trigger meter's own load shedding. Above those are the trigger's own event held by no other owner, and finally a position holding exactly what the project listed for the link before the import. An alternative is to exclude the meter's own load shedding as it does other meters'. That would break the case where the link really is on event 1, since a link on the event ends load shedding. So the import also needs what the project listed of each link before it replaced them. Where register values alone cannot decide, that listed state does. The header comment for ResolveLinkEndpoints has to describe the no-position outcome: the trigger address stays 0, and so does the action index unless a position holds 0.

The awkward edge case is a delete interrupted after the unlink step emptied output 2. Refresh must then neither leave the link out nor attach it to output 1. It should keep trigger index 2, report action index 0 and show the "⚠ Incomplete in the modules" mark. A second delete must remove the field link and still leave output 1 and the meter's "Measure Ev1" and "Options Ev1" untouched.

In the links page test I will build a set "Pumps" with a meter and an output module. The meter holds load shedding (Measure Ev1 0x502A, Options Ev1 0x02), output 1 maps 0x5000, and output 2 maps event 2. I link them through ModuleSets and refresh. The test checks indices 2 and 2, the trigger address, the single listed item and no mark. One pass deletes at once. The other first sets RefusedLinkRequests to 3 and answers the two message boxes. It expects only output 2 to change, then after Refresh action index 0 and the mark, then deletes again.

Both passes must end with "Module link deleted", no links in the simulator, only output 2 changed against the snapshot and an empty list. No requests may be left unanswered. A parameterised read-back test at the level of the link jobs would cover the tiers with two meters and an inputs module. For that, TableOf needs to take a vector rather than an initializer list.